In the channel browser, pressing Enter on a selected row does nothing, and Escape does not close the window. Keyboard users have to reach for the mouse. Enter should join the chosen channel exactly as Go! does, and Escape should close the browser exactly as Cancel does.

Today TfrmChannels only joins through the Go! button or a double-click on a row. The existing test shows that a double-click on a cut name still joins with the full name. A key press on the list is handled by whatever Qt does by default, so Return does not lead to a join. I'll override keyPressEvent on the form. Return and Enter (the keypad key) run btnGoClick inside RunGuarded, so any error is handled the way the Go! path handles it. Escape calls close(), which goes through the existing closeEvent and its OnClosed callback. Every other key goes on to QWidget::keyPressEvent, so list navigation and typing keep working. I'm routing through btnGoClick and not joining from the current index directly, so there is a single code path that builds the join.

This probably depends on the list view not consuming Return itself, which needs a check. The test should open a new browser, add "#b", set the current index to row 0, send Key_Return to lstChannels, and expect the last join to be "#b|".